The call interface does not say when onByeResponse and onByeTimeOut fire. Because the dialog now ends a call with a BYE in more cases, applications cannot tell what each upcall means. Document exactly which outcomes each one reports.

The events block of the call interface says only that the dialogs call it on the event's thread with no dialog lock held. It says nothing about what ends up in onByeResponse versus onByeTimeOut. The dialog code now sends a BYE itself in more places. When our 2xx to a re-INVITE gets no ACK, retransmitResponse sends a BYE, and if sendBye reports it unsent, it tells the call onByeTimeOut. An implementer needs to know that onByeTimeOut covers both a BYE with no answer and a BYE that could never be sent. They also need to know that onByeResponse can carry a 481 or 408 to some other request of ours, not only the answer to our BYE.

I am adding this to the existing block comment rather than to each declaration, because that comment already describes the upcalls as a group. I still need to check that the dialog really routes 481 and 408 to onByeResponse. A test should check that an unsendable BYE yields exactly one onByeTimeOut.